Every fuzz target defines its own little failure helper, either a fail that prints a message and aborts or a require that aborts on a false condition. These copies are identical from file to file. The targets should share one definition, so that failures are reported the same way everywhere and there is one place to maintain.

In this clipboard history target, an anonymous-namespace fail(const char *what) prints its message to stderr and calls std::abort. The other targets repeat the same helper, or a bare require(bool) that calls std::abort when its condition is false. Some targets use fail and some use require, so the shared header needs to provide both, with the same behaviour they have today: a [[noreturn]] fail that prints and aborts, and a require that aborts. I would put both in a common header next to FuzzInput.h rather than in FuzzInput.h itself, because most targets never include it. Once the header exists, each target includes it and drops its local copy.

After that, <cstdio> and <cstdlib> are only needed where the file still uses them directly. This file keeps <cstring> and loses the other two. The settings target still needs <cstdio> for something else, so I keep that include there. The anonymous namespace stays in files that still hold other helpers, such as checkInvariants here, and goes away in files where the helper was its only content. A good check is that every target builds, and that a deliberately broken invariant still aborts, with fail still printing its message first.